The map check finds field positions and reports problems with its own word scan, separate from how the game reads a map. So its findings and line numbers can disagree with what the game loads, for example when a number field holds junk. Findings should follow the game's actual reading.

Right now `checkMap` reads the file twice. `scanFields` reopens the path, walks its words against `shapesOf(MAP_FIELDS)` by kind, reports missing fields, wrong-kind words, long names and leftover words, and supplies `scan.lines`. Then `readMapFields(file, m, nullptr)` fills the record with no reporting. Two readers can drift apart. Suppose a number field's word is not exactly one number. The game reads what it can and every later field shifts, but the scan still judges the words as separate, well-placed fields.

So I want one pass: `readFields(file, path, m, ctx.findings)` reads through the game's reader and returns each field's line. Per the new header, it reports the file ending before a field, a number word that is not exactly one number (later fields are then not judged), names over 254 characters, and words after the last field. Fields the file never reaches get the line of the last word, so `line[LEVEL]`, `line[GROUND]` and the others stay valid to index.

The character check changes the same way. The settings file check and the animation value-line lookup also move off `Words.h` onto the text reader, so `Words.h` probably can go once nothing else uses it; that still needs a look.

Tests should cover:
- a map with a malformed number: one finding, and no judgements on the fields after it;
- a truncated file: the error, and the last word's line for the unreached fields;
- trailing extra words.